Backward conversion does not give back the document it started from. Translate a document forward, convert the result back, then translate that again, and the two translations differ. The text after a master table placed in the body comes back before the table, not after it. Declarations the translation never touched come back rewritten. The small-caps and western-font classes are added even when the translation uses neither tag. I want backward conversion to change only what the translation actually supplies, so that this forward, backward, forward round trip is an identity.

Today `fillPieces` walks every piece that has a range and runs `PieceFiller::fill` on it. `lookUp` pulls the lines filed under the piece's `qmxTag` out of the segment map. Nothing records whether a piece really received anything, so the output assembly cannot tell a piece the translation wrote from one it left alone. Every piece's range is replaced by its `lines`. Class and Page pieces are rebuilt in place, and `addMissingClasses` adds the two classes whenever either one is undeclared, whether or not the translation uses them. That alone breaks an identity round trip.

The misplaced text has a different cause. Some piece kinds carry keyed text: EndOfDeclarations, TextAfterFrame and EndOfTable. A master table whose rows sit in the body after the end of the declarations gets an EndOfTable piece with an empty `qmxTag`. The forward conversion files the text after that table under the key that came before it. When going back, the earlier piece finds that key and writes the text at its own position, which is before the table.

I will fix this by letting the table take the key over before filling starts. A pre-pass walks the keyed kinds and remembers the last piece that holds a key. When it reaches an EndOfTable with an empty tag, it copies that key onto the table and records the previous holder as handed on. Because the table then becomes the holder, several master tables in a row chain the key on to the last one. A handed-on piece keeps only its opening markup: "<!End Declarations>", "<End Table>", or ">" for text after a frame. If the handed-on piece is the end of the declarations, the filler still has to leave declaration mode. Otherwise later lookups would stay gated by `ancillaryUsable`. I prefer this to giving master tables keys of their own on the forward side, because that would change the translation files already produced. One edge case I still need to check: if the table itself has no range, it is skipped, and its text is probably never written.

To keep untouched bytes, I will mark pieces with a `filled` flag. `lookUp` sets it whenever it finds lines, and the bare ">" fallback sets it too. Page and Class pieces are always rewritten, so for them `fill` compares the lines before and after the rewrite and marks the piece only when they differ. `addMissingClasses` now runs only when `context_.usesQmxClasses` is set. It snapshots the lines of the font-definition and class pieces and marks only those that `addQmxClasses` changed. The flag has to exist on `DocumentPiece`. `usesQmxClasses` belongs in `BackwardContext` and is set when a "<:s>" or "<:c>" line is converted. The output assembly must keep the skeleton's bytes for unfilled pieces, which probably needs a look there.

The line converter also needs work in the same round trip. A `<page ` tag should no longer be dropped outright. Its page break mark should be placed inside the next paragraph, after that paragraph starts.

For tests, the output-assembly test needs a piece with `filled` false that keeps its skeleton text, and the existing pieces there need it set to true. Round-trip tests should cover a master table in the body followed by text, and a document with no small-caps or western-font tags whose declarations must come back unchanged. A second forward round should read from the first round's source paths, because a document may quote its own path. A first-difference report would make failures on long files readable.